Two GUI test files each carry their own copy of the same timer-driven helper, which waits for the editor's next message box and then acts on it. One copy clicks an answer button and the other closes the box and keeps its icon. The shared testing support should offer a single way to act on the editor's next message box, so the tests stop duplicating it.

Today the editing test has Answer, which clicks a given standard button and stores the box text. The dialogs test has CloseNextBox, which stores the icon and calls done(0). Both use the same mechanism. A single-shot timer of 10 ms checks QApplication::activeModalWidget() for a QMessageBox and re-arms itself if none is up yet. Only the final action differs, so I am moving the polling into the shared testing_support header as OnNextBox, which takes a std::function over the QMessageBox. Each test keeps its own small lambda for what to record and how to dismiss the box.

The header now needs QApplication, QMessageBox and QTimer. The test files can drop those includes and add a using-declaration for OnNextBox. The re-arming stays as it is. If no box ever appears, the timer keeps polling, just as before. The callback has to capture by value, because OnNextBox returns before the box shows. What the callers capture by reference, such as asked or icon, must outlive the box, and inside a test function it does. The existing tests still cover the behaviour: the deletion prompt's text and the Information and Warning icons from imports.